The typewriter step (at a line's end, move to the next row and stop if the text is finished; otherwise advance one cell and read a character) is written out by hand in the intro, the room-text typewriter and the show-whole-text loop. These copies could drift apart. I want a single shared step that all three use, with each keeping its current visible behaviour.

Today IntroStep checks text.Eoln(), calls NextTextRow, releases the canvas and returns on text.Eof(), then adds screen::kNarrationCell to TextCursorX and reads a character. TypeStep and ShowWholeText repeat the same sequence but add kCellWidth. The header exports NextTextRow only so the intro can rebuild this logic. So I plan to move the whole step into a TypewriterStep(Game&, unsigned char&) beside NextTextRow. It returns false when the text ends at that line break, and NextTextRow becomes file-local. Each caller keeps its own canvas handling and its own colour and click logic. On false, each one releases the canvas and then returns or breaks, as it does now.

One thing I need to check: the shared step advances by kCellWidth, while the intro used screen::kNarrationCell. Both are probably the 10-pixel cell, but I should confirm they are equal before I trust the intro's spacing. Also, nothing else may still call NextTextRow through the header. A test should type a multi-line text through the intro. It should pin down the row breaks (Y grows by kRowHeight, X resets to screen::kNarrationX), that line breaks are never drawn, and that the typewriter stops cleanly at the final line break.